The fake book site in our tests can hold page images back only by one fixed delay shared by every page. Tests need to make some pages answer slower than others, for example to check ordering and hand-off between page fetchers when answers finish out of order.

Today FakeBookSite stores a single std::chrono::milliseconds image_delay_, and handle() copies it under the mutex for every image request. Because all pages wait equally, a test cannot make one page lag while later ones finish first. That is the case I need in order to check the PageFetchers behaviour around the queue emptying and a new page being handed out. Setting the delay between requests would race with requests already in flight. So the delay should be a function of the page number, evaluated when the request arrives.

I am storing a std::function<milliseconds(int page)> and adding an overload that takes it. The existing set_image_delay(milliseconds) stays and wraps its value in a constant lambda, so current callers keep their behaviour. A default-constructed function is empty, so handle() checks it before calling and otherwise leaves the delay at its initial value. That initial value should be the same zero the old default member initializer gave, which I need to confirm in handle(). handle() also has to parse the page number out of the request target. The offset used there rests on the URL layout and needs checking. A test should pin down that pages with different delays finish out of order, and that the plain overload still delays every page by the same amount.